The scan feedback benchmark sets itself up by hand. It forces the offscreen platform, parses its scan count, builds a test home and loopback host, points the Url setting at the host and logs in as D01. Other benchmarks probably repeat the same steps. This setup should be shared, so each benchmark stays short and they cannot drift apart.

At the moment main() does the whole setup by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It reads the scan count with std::max(10, std::atoi(argv[1])) and falls back to 400 when there is no argument. It then builds a TestHome and a LoopbackHost, writes the host URL into the "Url" setting and logs in with LogInForTest("D01"). None of this is about scan feedback, and another benchmark would have to copy it. I am moving these steps into a shared BenchSetup header with three parts. DrawOffscreenUnlessTold() handles the platform choice. CountArgument(argc, argv, 1, 400, 10) takes the argument index, the default and the minimum. LoopbackTerminal owns the home, the host, the URL setting and the login, and it exposes the host as a member.

The rest of the benchmark registers handlers on `host`. Binding a reference to terminal.host keeps those lines unchanged. The helper has to keep the old behaviour exactly: the default of 400 when no argument is given, clamping to at least 10, and the existing environment variable winning over offscreen. I still need to check that LoopbackTerminal logs in and writes the URL in the same order as before. The includes for LoopbackHost, SettingsStore, TestHome and TestSession can go, probably because BenchSetup.h brings in what is needed.